Every exercise built on a row of item sprites, such as Zoo, Space and The Pond, repeats the same constructor, destructor, update, cursor, mouse, draw and round-result code. The base game class also carries helpers that only these exercises use. The shared behaviour should live in one place so each exercise keeps only what differs.

Today the base class declares PressOnItems, which runs the gate, stop, start, per-item answer check and help press, and ItemCursor, which gives the hand over a shown item. Both take a std::span of CSprite, and PressOnItems also takes a std::function callback. Each exercise still writes the same lines: it sets game in its constructor, calls WriteBack in its destructor, wraps BeginUpdate and FinishUpdate, draws the background, then the HUD, then calls Present. The cause is that the base class is generic while the item-row pattern has no home of its own.

I'll move that pattern into an intermediate exercise class that takes the game id in its constructor, as CThePond will then pass kThePond to it. Exercises then override UpdateScene and DrawScene only for their extra parts. Once the two helpers leave the base header, the span and functional includes can go, and ItemSprites.h gives way to ItemRow.h. ThePond keeps its own OnMouseDown and its own success rule, so the overrides must still win. A test should check press handling, the cursor, and the success and failure rules for Zoo, Space and The Pond.